The step and ramp test pages each carry their own copies of the position range check, its tip text and the word-to-percent and word-to-pressure conversions. Each page also rebuilds the same scaling lambdas before it plots a sample. This duplication should be gone, so that the pages share one definition and cannot drift apart.

Today CStepTest and CRampTest build a pressure lambda around pressureOf with their own full scale, and a percent lambda around percentOf, before calling startSample or scaled in this shared page header. StepTestRules and RampTestRules each declare and define identical positionValid, percentOf and two pressureOf overloads (one takes int16_t, one takes uint16_t). Both compute word times 0.01 times fullScale times 0.01. I am moving these into a common DiagnosticTestRules and pulling them into each namespace with using-declarations, so existing callers keep compiling. In this header I add two helpers. startSampleOfFullScale takes the start value and the full scale. scaledOfFullScale takes the words and the full scale. Each page then passes m_PressureSpan or m_PressureScale.

The uint16_t overload must stay for the first sample, and the int16_t one for the signature words, so each lambda has to call the right overload. The partial stroke page keeps its own single-product pressure formula and reuses percentOf, PositionTip and positionValid. A test should check that both overloads give the same values as before and that the -5 and 105 bounds are still included.